The switch in RenderTemplatePart that expands the header/footer template codes crams each case and its break onto one line. The rest of the codebase is moving to one consistent layout, so this block stands out. It is also harder to read, diff and extend when a code is added. I want it laid out in the standard style, with no change in behaviour.

RenderTemplatePart walks a template string. For each code after an ampersand, it picks replacement text: the file's short name for 'f', the full name for 'F', short and long locale dates for 'd' and 'D', short and long locale times for 't' and 'T', the title for 'i', the page number for 'p', and a literal ampersand for '&'. Any other code clears the used flag. Every case sits on one line as label, assignment and break. That clashes with the layout applied elsewhere in this sweep, where short functions are joined onto one line, long argument lists are re-wrapped, and a long list of titles is split one element per line. A formatter run over this file would probably split these cases anyway. So I am making that split now rather than tuning the formatter to keep single-line cases.

This is purely a layout change. Each case keeps its label, its expression and its break, and the default branch still sets used to false. Nothing can fall through differently, and the code that appends text or handles unused codes stays as it is. No test needs to change. The existing rendering tests for each code, and for an unknown code, should still pass unchanged. That is the thing to confirm.